When vornik-send refuses text that Windows-1250 cannot hold, the error should quote the offending character exactly as the user typed it, next to its U+ code. Today the quoted character comes from a separate byte-length guess that may disagree with the real conversion, so it can be wrong or empty. The converter should say which bytes failed, so the message reliably points at the right character.

Right now ForStore calls store::Cp1250FromUtf8, which reports only the failing code point. To quote the character, it walks the text again with its own lead-byte rule (0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1) and converts each piece on its own until one fails. That is a second UTF-8 decoder that has to match DecodeUtf8's idea of sequence length. If they ever disagree, the quoted text can be the wrong bytes, and if no piece fails, it is an empty string. The converter already knows where the bad character starts and how many bytes it took, so it should report that instead of ForStore working it out again.

I will pull the decoding loop into one helper, Convert, which returns the offset, length and code point of the first character it cannot map. A malformed sequence counts as U+FFFD with a length of one byte. FirstUnmappable is built on Convert. Cp1250FromUtf8 also uses it and keeps its char32_t out-parameter, because other callers probably depend on it. Since both share Convert, FirstUnmappable always finds something once Cp1250FromUtf8 has failed, so ForStore can dereference the result directly. The header needs cstddef for std::size_t.

Tests should check three cases. A four-byte emoji must be quoted whole with the right code point. An unmappable character after mappable multi-byte letters such as "č" must be found at the correct offset. Malformed bytes must still produce the "not valid UTF-8" message.